Reading a file through the platform layer has two problems. It reads whatever the path names to its end, so a FIFO can block forever and a device like /dev/zero never ends. It also has no cap on size. Reads should refuse anything that is not a regular file, and a caller should be able to set a maximum size that fails the read once it is passed.

Today read_to_end_and_close reads into a stack buffer first. Once that buffer fills, it calls fstat to size the string and keeps doubling until the reads end. It never checks what the descriptor refers to. read_file opens with O_RDONLY | O_CLOEXEC alone, so opening a FIFO waits for a writer before any read happens. I'll fstat up front and refuse anything not S_ISREG, giving EISDIR for a folder and EINVAL for anything else. I'll also open with O_NONBLOCK so a FIFO is not stuck at open.

I'll add a max_size parameter with a default that means no limit, so existing calls keep working. A stated size over the limit fails with EFBIG before any read. The stated size can be wrong, though, so room is capped at max_size + 1 and reading stops as soon as the count passes max_size. The +1 must not overflow when there is no limit. Win32 and the fake platform need the same parameter and a file-too-large error. Tests should cover a folder, a FIFO, a file exactly at the limit, and one just over it.